The main window's balance controls register callbacks with the cell-balancing state that capture the window and its MAIN page, and nothing removes them when the window goes away. The balancing state outlives the window, so a later handler can call into destroyed controls. The window should connect while it is open and disconnect when it closes.

Right now the BalanceUi constructor fills context_.cellBalancing.hooks with lambdas that capture this. bindMainTabPage adds three more that capture &page, for disabling, enabling and refreshing the cell buttons. The destructor is defaulted, so after BalanceUi is gone those std::function members still point at freed objects. A handler such as cboBalanceMode_Click or openDialog would then call into them. Clearing each std::function one by one in the destructor would be easy to get wrong as hooks are added. Instead I'll make the window side an abstract CellBalancingView. BalanceUi owns one as a member, attaches it in the constructor and attaches nullptr in the destructor, so connecting and disconnecting each happen in one place. The header comment will say that nothing is shown while no view is attached.

The cell-button steps go through ui_.page_ and check it, because page_ may still be unbound when balancing fires. refreshDeviceMenu and relayoutTab keep their empty-function checks. openDialog now takes a member pointer instead of a std::function. configFiles.refreshRows and balanceRegisters.selectOtherDeviceLists still capture this, and that needs a look. The test fixture has to attach a scripted view, with settable steps so tests can still check that settings are re-shown and that the dialog is followed by the menu refresh and the relayout.